Computing a figure's ink bounds is slow. InkBounds renders the figure into a square scratch image, then checks every pixel one at a time. For each inked pixel it unites a one-pixel rectangle into the result. Bounds are needed whenever a figure is sized to fit an icon, so this cost shows up in icon drawing. The result must not change: the same rectangle, still relative to the scratch centre, and an empty rectangle when nothing is drawn.

Today InkBounds fills a kScratch by kScratch ARGB32 image with transparent, draws the figure centred in it, and visits every pixel through QImage::pixel. Each pixel with non-zero alpha is united into a QRect as a 1×1 rect, and the result is translated by minus half of kScratch. The waste has two sources. One is a per-pixel pixel() call with its format handling. The other is a rect union done for every inked pixel, when only the extremes matter. I'll scan row by row through constScanLine, reading the row as QRgb, which fits Format_ARGB32. On each row, find_if finds the first inked pixel, and a blank row is skipped at that point. A reverse find_if from the row's end back to that first pixel finds the last one. I keep running left, right, top and bottom values as plain ints. That is simpler than walking columns, and it avoids the QRect operator| calls.

Edge cases matter here. The reverse search always succeeds, because the first inked pixel lies inside its range. So taking base() minus one gives the last inked pixel, and that equals first when only one pixel is inked. With no ink at all, right stays at -1, and I return an empty QRect to match the old empty result. QRect built from two QPoints is inclusive, which gives the same extent as uniting 1×1 rects. A test should compare the output with the brute-force union for a few figures and radii, and check that a single pixel and an empty figure give the same result as before.